Writing many settings files today means one full disk flush per file, so making a large batch, such as a thousand files from a table, is very slow. A way is wanted to write a set of settings records in one go. Every file should be complete on disk before any replaces its target. A failure should report which file failed and why.

Today write() encodes one SettingsRecord and hands it to the safe-file layer. That layer creates a new file, flushes it, renames it over the target and syncs the folder, so N files cost N flushes. The safe-file layer is gaining replaceAll(), which takes path and bytes pairs and an out-parameter failedAt. It writes every new file, syncs the file system of each distinct folder once, and only then renames them. I want a settings-level writeAll() beside write() that mirrors write()'s error wording. It encodes every record up front and refuses an empty path with "Invalid filename" at that index, before anything touches the disk. Then it calls replaceAll and returns the failing index with the text.

On failure I pick the text the same way as elsewhere. A Missing failure gets nameError, anything else gets errorText on the errno. The header comment needs to say that files already renamed stay in place. A test should cover these things:
- An empty path at index k reports k and writes nothing.
- A failure partway through reports that file's index.
- A full success returns nothing, and every target holds the encoded record.